Plotting draws the same thing many times over. A series whose marks land on one pixel emits one ellipse per point, and a clipped line emits a vertex for its exit on the frame edge even when that vertex is the pixel of the last sample. On large data this bloats the curve layer with work that changes nothing on screen. Repeated consecutive marks and line vertices on one pixel should be drawn once.

Today PlotMark walks the thinned samples, maps each to a pixel, skips missing values and anything outside the frame, and calls DrawMark for every remaining point, so five identical samples give five ellipses. I want to remember the last pixel actually drawn, starting from an INT_MIN sentinel that no real pixel can equal, and skip a mark whose pixel equals it. I update that pixel only after drawing. So a missing value or an outside point between two marks on the same pixel does not break the run, and both still collapse to one mark. I compare only against the previous mark, not every earlier one, which keeps the check cheap and matches the "mark before" wording. The single pen and brush per series must not change.

For lines, InternalPlotLines hands each run to AddClippedPolyline, which writes to the Canvas directly. Rather than putting duplicate checks at every vertex call inside the clipping logic, I route those calls through a small PolylineReducer wrapper around the canvas. It should drop a vertex equal to the previous one, and AddClippedPolyline's signature and the forward declaration in the header change to take it. Tests should pin that 1000 marks on distinct consecutive pixels all still draw while repeated pixels give one ellipse. The far-away line case should now give 81 strokes, still starting at (0,150) and ending at (400,150).